The proleptic Gregorian day-count helper lives in two places. The property-set code has its own private copy, and the xlsx ISO date parser has a second, identical one. We want a single shared implementation that the xlsx side uses. Keeping two copies in step is error-prone, and any fix to the calendar math should reach both users.

Right now daysFromCivil sits inside the anonymous namespace in the propset source file, next to the tick and epoch constants and oleDate. That gives it internal linkage, so nothing outside that translation unit can call it. The xlsx code's oleDateOfIso therefore carries its own copy with the same body, taking y, m and d, shifting the year when m is 2 or less, and computing the era.

I'll move daysFromCivil out of the anonymous namespace. It still stays inside xls::propset, and I'll reopen the anonymous namespace right after it, so kTicksPerSecond, kFileTimeToUnixSeconds, kOleEpochToUnixDays and oleDate stay file-local. Only the one function becomes visible, and the constants don't leak. The xlsx file then drops its copy, includes native/propset/ole_date.h, and calls propset::daysFromCivil for the date and for 1899-12-30. The header probably needs a declaration of daysFromCivil added, and that still needs checking.

The algorithm is unchanged, so behaviour should match. A test should pin known values: 1970-01-01 gives 0, 1899-12-30 gives -25569, which matches kOleEpochToUnixDays, and dates in January and February plus negative years exercise the m <= 2 and era branches.